The repaint performance test only times a full repaint of the 2,000-state diagram at 25% zoom. That misses the case where state texts are actually drawn. A full repaint at a zoom that shows text should also be timed and held to the same bound, so slow text painting is caught.

Right now the test sets the zoom to 25, settles, repaints the viewport five times, and checks that the average per paint stays under 400 ms. At 25% every state is on screen, but the texts are probably not painted at that scale, so the cost of laying out and drawing labels is never measured. A regression in text painting could slip through. At 50% only about a quarter of the states are visible, but their texts are drawn, and that exercises a different path.

I'd rather not copy the timing block. I'll loop over zoom values 25 and 50 and run the same procedure for each: set the zoom, settle, restart the QElapsedTimer, do five repaints, and compute the per-paint average. Each zoom gets the same 400 ms limit. The qInfo message should include the zoom so the two timings can be told apart. The timer must be restarted inside the loop so that the settle time is not counted. The check that follows, where moving one state repaints only the area around it, simply runs after the loop at 50% zoom. It probably doesn't depend on the zoom, but that is worth a look.